Destroying a window that has child windows calls DestroyWindow on each of those children twice. Every child should be destroyed exactly once. Children created by the parent's WM_DESTROY handler must still be destroyed, and the existing order (owned windows, WM_DESTROY, children, WM_NCDESTROY) must be kept.

At present the first loop over wnd->Children sorts every entry. Owned top-level windows go into owned and true children go into children. After WM_DESTROY a second loop appends the children again, so that any the handler created are picked up. The result is that every child present before WM_DESTROY appears twice in children. The second DestroyWindow call on each one then acts on an already-destroyed handle. Probably it only fails, but it could hit an unrelated window if the handle has been reused.

The fix is for the first pass to collect only the owned windows, and for the children to be gathered only once, after WM_DESTROY. That keeps the ordering and catches late-created children. The second loop only copies handles into a local vector and destroys nothing while iterating, so it can walk wnd->Children directly instead of iterating over a copy. A test should check three things. First, each pre-existing child gets exactly one WM_DESTROY and one WM_NCDESTROY. Second, a child created inside the parent's WM_DESTROY handler is also destroyed. Third, owned windows are still destroyed before the parent's WM_DESTROY.